When a window is closed, or the main window quits with others still open, its controls are not deleted at once. The event loop deletes them later, and while they are being destroyed they still send events and signals to the window that owned them. If the window's event filter or slot looks at one of them through its typed pointer at that moment, it touches a half-destroyed object, and the sanitizer pass flags it. Closed windows should die without their former owner reacting to anything they emit. A test should cover this.

Today a window whose widget closes itself runs closedByWidget. That hides the widget, clears its object name, and lets WA_DeleteOnClose schedule the deletion. The Window destructor calls widget_->disconnect() and deletes the widget. That call cuts only the signals sent from the top-level widget itself. The Window stays an event filter on its controls, and their signals stay wired to its slots. When a deferred delete finally destroys a control, its destructor can still send events or signals into Window code. That code downcasts the object through its typed pointer, but the object is already partly torn down.

I want the window to stop listening as soon as it lets go of its widget, both in closedByWidget and in the destructor. That means removing the Window as event filter from the widget and from every descendant found with findChildren, and disconnecting every signal from those objects to the Window. Guarding each filter and slot with qobject_cast or QPointer checks would be scattered and easy to miss. Detaching once, at the point of release, covers every window. Connections the controls have among themselves stay as they are, because I only cut the ones aimed at the Window.

The test should force the deferred deletes with sendPostedEvents(DeferredDelete) at three points. The first is after closing form 11 directly, asserting through a QPointer that its widget is gone. The second is after form 11's own Command2 closes it. The third is after Form1 unloads while forms 2, 6, 8 and 11 are open. After the last, every form should report closed. The sanitizer run is what catches a regression.